The room cells drawn on the map come out as flat squares of solid colour once they are tinted by their room type. The base tile is a near-white diagonal gradient with faint outlines, so after the colour multiply it reads as a block of paint, not a piece of station hardware. I want each room cell to look like a lit panel: a clear edge, light from the upper left, shade on the lower right, and a slightly recessed face with a little surface detail. It must stay 20×20 and still take any room colour cleanly.

Right now `mm_room` builds a 20×20 canvas and fills a rounded rect of radius 2 with a linear gradient. The gradient runs corner to corner, from pure white to 0.62 grey. On top of that it strokes an inner rectangle at 3.5 with black at 0.25 alpha and an outer one at 0.5 with black at 0.5 alpha, then calls `harden_alpha`. Since the cell is multiplied by the room type's colour, most of its area sits near 1.0 and passes the tint through almost unchanged. The two thin translucent strokes are too weak to register. That is why a tinted cell looks like a flat square of full colour.

The fix is to give the greyscale tile real tonal structure before the tint is applied. First, a near-black rim fills the rounded rect, so the cell has a dark border whatever the colour. Second, two bevel polygons go inside it. The upper-left one is close to white (0.98) and the lower-right one is mid grey (0.42), which gives a light direction. Third comes the inset 12×12 face at 4..16. It gets a vertical gradient from 0.74 down to 0.56, so it is darker than the lit edge and brighter at the top. I considered keeping the single diagonal gradient and only deepening the stroke alphas. That would still leave the face as bright as the edge, and there would be no step between bevel and face. Separate flat-filled bevel faces read much better at this small size.

For surface detail, I add a horizontal deck-plate seam across the face: a dark line at y 10.5 with a faint light line just under it at 11.5. A thin dark shadow runs along the inner top and left edges of the face, just under the bevel. A light speckle pass finishes it, using what is probably an existing noise helper in this generator, with a fixed seed (29) so the output stays reproducible. All alphas stay low (0.12–0.28 for the lines, 0.06 for speckle) so the detail survives the multiply without muddying the colour.

On edge cases: the rounded corners outside the rim must stay transparent, and `harden_alpha` still runs last, so the anti-aliased rim edge is handled the same way as before. The bevel polygons start at 1 and 19, inside the rim, so a one-pixel dark border remains. Dark room colours will make the whole tile quite dim. I'll check the darkest room tint still separates face from bevel. The draw code that applies the tint probably needs no change, but that should be confirmed.

A test should fix the canvas at 20×20. It should check that a corner pixel is transparent and that an upper-left bevel pixel is brighter than the matching lower-right bevel pixel. The face centre should fall between the two. Two generations should produce identical bytes, so the seeded speckle stays deterministic.